Across the frame templates, each dataset is created and reopened with the same hand-written steps repeated everywhere: construct and name it, then close it, set the connection, set the SQL and parameters, and open it. The copies have already drifted; some reset parameters and some don't. I want one consistent way to do this in every frame, so the frames stay short and behave alike.

In HeaderDetailFrame the constructor builds client_dttable with new zx::DataSet(this) and then sets its object name. initTableKey closes data_tablekey, sets it to conn(), sets the _systablekey query built from the quoted dttable name, and reopens it. The same pattern is copied in DocumentFrame, QueryPanel, TemplateFrame, ListFrame and Ttype10. ListFrame has its own requeryBy that does only close, setConnection, setCommandText and open, and Ttype10 calls it. The copies disagree on parameters. openDocumentHeader clears them explicitly, but requeryBy and initTableKey never touch them, so stale binds could carry into the next query. That is probably harmless today, but it is easy to get wrong.

TemplateFrame already uses a newDataSet helper from the zx::tpl namespace. I'll put it next to an openWith(dataset, connection, sql, params) in a shared DataSetHelpers header and route every site through those two. Keeping requeryBy would leave it a ListFrame member that other frames can't reach. Calls with no explicit params need to end up with empty binds, not leftovers. A test should open a dataset with binds, reopen it through the helper without binds, and check that none remain and the new command text took effect.